The TIFF reader still allocates huge amounts of memory for two kinds of malformed pages that fuzzing keeps producing. One is a tiled page whose tiles are far larger than the picture, for example 32768 × 16 JPEG tiles on a 24 × 2048 image. The other is a page coded in a compression scheme that has no decoder, for example an unknown coding on a 17 × 589824 grey page. Both should be refused before the bitmap is sized. The read should abort instead of reserving gigabytes for a picture that can never be filled, so that a tiny hostile file cannot exhaust memory.

Today `DataCanFillImage` gives up early for any non-fax scheme whose `TIFFMostExpansion` is zero and returns true. That covers JPEG, which legitimately has no bound, but it also covers codings nobody can decode. So a page with coding 69 and a huge height passes the fill check, and the picture gets allocated before anything notices there is no decoder. The early return also comes before the embedded-JPEG check. I want to move it below that check and make it return true only for compressions 6 and 7, the two JPEG schemes. Any other expansion-less, non-fax scheme then fails, and the page is refused up front.

The tile case is different. `ReadTIFFTiles` widens the bitmap to `ImageWidth + TileWidth` by `ImageLength + TileLength` so edge tiles have somewhere to land, and cuts it back afterwards. With a 32768-wide tile on a 24-wide image, that padding is almost all the allocation. Because JPEG skips the expansion bound, nothing limits it. Capping tile sizes outright would reject valid files. I would rather treat the padding as scratch memory and charge it against a `vcl::TDecodeBudget` built from the stream size. I call `TakeScratch` with the padded size (clamped to 1e18 in the double before converting) and the real picture size, so the budget can tell working room apart from the output itself. If it throws `EDecodeBudget`, I abort the progress and return before `SetWidth` or `SetHeight` runs. `IEBitsPerPixel` is clamped to at least 1 so a format with zero bits per pixel still costs something. How `TakeScratch` weighs its two arguments against the budget still needs a look.

One edge case: the embedded-JPEG shortcut still returns true first, so `JPEGInterchangeFormat` pages with a compression other than 5 keep their current path. Fax keeps its own handling, since the new check only applies when the scheme is not fax.

The test builds both pages with one helper. The helper lays two tile entries over the same bytes placed after the directory, building the page twice so the offset is right. For each case it resets the peak-memory counter, reads, and checks two things: that `result.aborting` is set, and that the peak stays under 16 MiB above the starting level. The second check is what shows the refusal comes before any large allocation, and not only after one.